The hot-path value computation in `ClipChannelState` combines boolean conditions with bitwise `&` and `|`. It also folds the "nonzero and below the smallest normal float" test into a two-part bitwise expression. This reads like a bug and compilers may warn about it. I want plain logical conditions that are easy to read and give exactly the same results. A doc comment line also runs past the wrap width and needs rewrapping.

Right now `valueAt` builds `exactProduct` as `whole & shortKey`. It then decides whether to fall back to `rampValueAt` with `(nearMidpoint(scaled) & !exactProduct) | nearMidpoint(share) | !std::isfinite(value)`. `nearMidpoint` returns `midpoint | ((magnitude < smallestNormalFloat) & (magnitude != 0))`. All operands are bools, so the results are correct. Still, bitwise operators on bools look like a mistyped `&&`/`||`, and they invite warnings. I'll switch to `&&` and `||`. The calls involved look side-effect free, so short-circuiting should not change any outcome; it only skips later checks once an earlier one decides.

In `nearMidpoint`, splitting the subnormal test into two logical comparisons would add a second branch to a function marked hot inline. So I'll keep it to one comparison: `magnitude - 1 < smallestNormalFloat - 1`. This works because `magnitude` is probably an unsigned 64-bit value. Zero then wraps to the largest value and fails the comparison, while every value from 1 up to just below 2^-126 passes. A short comment will record why 0 is excluded. I'll also rewrap the doc comment about Linear keys.

Tests should pin down that results are unchanged. That means offset 0 returns `from`, scaled and share values on a float midpoint take the `rampValueAt` path, and a whole offset on a short key skips the scaled-midpoint check. They should also cover subnormal shares, an exactly zero share (magnitude 0) not being treated as subnormal, and non-finite values falling back.